The renderer only writes still signatures, but people want to show a name being written out, stroke by stroke, as a GIF, an animated WebP or an animated SVG. Today `-o a.gif` fails with "cannot tell the format" and `--format gif` is an unknown format. Add `--animate`, with `--fps` and `--duration` to set its pace, for single signatures, batches and standard output. Wrong combinations should fail with a clear message that says what to change. The tests should pin down those messages, the limits, and the files an animated batch writes.

At present, checkFormat() only knows bmp, png, jpg, svg and pdf. A name ending in .gif falls through to "cannot tell the format of 'a.gif'", and `--format gif` in a batch gives "unknown format 'gif'". Two existing rows in badInput_data depend on that, so they have to move to an extension that stays unknown. I'll use tiff for both the unknown extension and the unknown batch format. The `--dpi` row changes as well. GIF and WebP frames are rasters, so the message for an outline file now reads "--dpi is for .bmp, .png, .jpg, .gif and .webp".

I'd rather not add GIF and WebP to OutputFormat, because everything that switches on it would then have to handle a moving picture. Instead, RenderRequest gets an `animate` flag and a separate AnimationFormat, and `format` keeps the still the animation ends on: PNG for GIF and WebP, SVG for SVG. When `animate` is set, checkFormat() hands off to its own branch. The still branch learns one thing: it recognises animation names and extensions, and asks for `--animate` instead of calling them unknown. That gives "--format gif is an animation: add --animate" and "'a.webp' is an animation: add --animate".

The animated branch mirrors the still one. A batch must name its format, so its default is refused with "--animate writes gif, webp or svg, not 'png'". A single file's extension and `--format` must agree. Standard output needs `--format`, and the format name is matched without regard to case, since the shell test passes GIF. A single file with a still extension under `--animate` gets "--animate writes .gif, .webp or .svg". Sheets cannot animate.

The pace options need their own checks. `--fps` and `--duration` without `--animate` are refused. Frames per second run from 1 to kHighestFps, 60, and must be whole, so 2.5 is "not a number". Duration must be above 0 and no more than kLongestAnimation, 60 seconds. 60.5 is out of range, and inf is not a number rather than a huge value. An animated SVG has no frames, so `--fps` there is an error. `--trim` is refused for animations, probably because trimming each frame separately could give frames of different sizes.

In the drawer, SignatureAnimation renders the finished picture and the blank canvas once. After that it no longer needs the renderer, so GIF and WebP frames can be drawn and encoded wherever the file is written. That is why SignatureDrawer keeps a reference to the renderer and gains a writer that takes a byte producer. The animated SVG is built where it is drawn.

The tests should pin down every refusal message above, including the exact range wording for `--fps 61` and `--duration 0`. In the shell tests, a `--verbose` batch of animated WebP files should list out/Ann.webp and out/Bo.webp. An SVG batch with `--duration 3` should carry a `begin="0s" dur=` timing. An animation written to standard output should be byte-for-byte the file written with `-o`. I'll use a CJK name in style 12 for that, so grapheme layout is exercised too.